We have no reliable way to tell whether a piece of text is a well-formed OID, or to order two OIDs. Comparing them as plain strings gives wrong answers: "1.10" sorts before "1.9", and one OID that is a parent of another cannot be recognised. Malformed input such as "1..2", "1." or an arc too large for 32 bits should count as no OID at all, not be quietly ordered. We need numeric, arc-by-arc ordering that also reports whether the first OID is a proper prefix of the second, plus a plain validity check.

Today this utility file only holds text helpers such as HvReadTextFile, which reads a file and strips a UTF-8 byte-order mark. Nothing here understands OIDs, so any caller has to fall back to string comparison. That ordering is lexical, not numeric, and it cannot say whether the text is even a valid OID. I want one parser that both the ordering and the validity check share, so the two can never disagree about what counts as an OID.

I'll write a small reader, OidArcs, in an anonymous namespace. It trims spaces and tabs at both ends, accepts one optional leading dot, and then yields one uint32_t arc at a time through std::from_chars, which needs the new <charconv> include. from_chars rejects signs and reports overflow as an error, so an arc above the 32-bit range makes the text invalid. After each arc there must be either the end or a dot followed by more text, so "1..2", "1." and a lone "." all fail. Leading zeros still parse, so "1.01" equals "1.1"; I accept that. HvIsOid simply reads the arcs through to the end.

HvCompareOids walks both texts in step. At the first differing arc, or when one text runs out, it fixes compare at -1, 0 or 1, and sets prefix only when the first text ended while the second still had arcs. I could stop at that point, but then "1.2" against "1.3.x" would quietly come out as an ordering. So I read both remainders with validToTheEnd and return an empty HvOidOrder if either one fails. Otherwise it returns the valid flag, compare and prefix. HvOidOrder has to be declared in the header, alongside both functions and their <string_view> and <cstdint> needs, and a default-built value has to mean "not valid".

Tests should pin down numeric order ("1.9" before "1.10"), equality with prefix false, and prefix true only for the shorter first operand. They should cover trimming and the leading dot, and rejection of empty text, doubled or trailing dots, signs, letters and 4294967296. They should also check that a fault after the first difference still makes the result invalid.